Some page-slide tests still wait on real time: the press-during-a-slide test sleeps 60 ms and then expects the slide to be part-way. That makes it slow and timing-dependent. Every slide test should drive animation time through the test clock, and that clock's "advance" call should read plainly as time passing.

The tests control slides through an AnimationClock whose move(ms) advances animation time. Navigator tests also move widgets and check geometry, so clock.move(30) next to widget positions reads like a spatial move, not elapsed time. I'm renaming the call to pass(ms) so "clock.pass(Navigator::kPageTransitionMs)" plainly means time goes by. I'm renaming rather than adding an alias so only one spelling remains. Every caller needs updating: the Escape-during-slide tests, the double-click and card tests, and the settings "Save codes" test. The clock's own definition also has to change; that still needs a look.

aPressDuringASlideIsActedOn uses QTest::qWait(60) and then asserts isTransitioning() and next->x() > 0. On a slow machine the slide could finish before the wait ends, and on a fast one it could barely start. I'll create an AnimationClock at the top of that test, before nav->push(next), so the slide runs on controlled time. Then I'll replace the wait with clock.pass(60). The test should pin down that after 60 ms of clock time the slide is still running, the page sits part-way in, and a press at its current spot is acted on. That has to hold no matter how fast the machine is.